A file that was prepared ahead can stay silent when it is opened right after its Prepare, before its player has settled into its pause. The early unpause gets overtaken by that pause. Opening a prepared path should always play it in full. The prepared player should still be reused whenever it is ready. The engine test should cover both the ready case and the immediate open.

Today MediaEngine::Open reuses the spare player whenever the path matches, no audio device is given, and the spare's state is neither Error nor Ended. It then unpauses and unmutes it. A spare that is still starting up is in neither of those states, so it gets taken. The spare pauses itself only once it gets going, so an unpause sent before that is overtaken and the item never sounds. Open should take the spare only once it is actually Paused. Otherwise it should drop the spare and open the path fresh. I prefer that to blocking Open until the spare pauses, because Open should not stall on a player that may be slow to start. With the end watch about to sleep far longer when no end is near, Open should also wake it whenever a new item starts.

In the test, the existing check that b merely differs from a is too weak. A fresh open would pass it just as well. I want b to equal a + 1, which probably means the spare's own item plays and no new one is made. I also add a case that calls Prepare and then Open at once, whichever state the spare reaches first. That item, d, must reach its end. The heard items then become four: a, b, c and d. Each must be heard exactly once and for more than kRate * 7 / 10 samples, which shows that the immediately opened one is audible too.